In the tree window, each tab panel's copies of the template toolbar buttons still show opening a saved list, copying the view and the male Stammliste as disabled, although these now work. They should be usable, and the label-print and ornamental-view buttons should be covered too.

TabPanelsHoldCopiesOfTheTemplateButtons walks a table of button names, German hint texts and expected enabled states. Today it pins btnOpenTreeView, btnCopyGrid and btnDoStammListeMale as disabled. The model is gaining tree-list file handling with an open filter over all three kinds, copying, marks and double removal, so these three copies should now be enabled in each tab panel. The test has to expect that and will stay red until the window enables them. Whether the template or the per-tab copy sets the state still needs a look, since the test only sees the copies.

btnPrintLabel and btnNiceView are not in the table at all, so nothing checks that they are copied or what state they have. I'm adding them with their hints, "Angezeigte Personen auf Etiketten drucken" and "Ansicht als Schmuckansicht erstellen und ausdrucken", expected disabled, because label printing and the ornamental view are not part of this work. btnBuildDescendantList also stays disabled. The test should pin name, hint and enabled state for every entry.